The Baloo and Tracker test fixtures each carry their own copy of the same gdbus NameHasOwner probe, differing only in the service name. Any future peer index test would need a third copy. The shared test base should be able to tell whether a given name has an owner on the private session bus, so each index test asks that one question the same way.

Right now BalooCheck has an onBus() that shells out to /usr/bin/gdbus, calls org.freedesktop.DBus.NameHasOwner for org.kde.baloo, and looks for "true" in the output. TrackerCheck's minerOnBus() does exactly the same for org.freedesktop.Tracker3.Miner.Files. Both fixtures derive from PeerHome, and PeerHome already owns run(), which launches programs against the test's private session bus. That makes it the natural home for a single onBus(const std::string& name). I prefer taking the name as a parameter over keeping per-fixture wrappers, because the service name is the only thing that varies. A virtual hook with a per-fixture default name would hide which name a given wait is checking.

The behaviour has to stay identical: the same gdbus argv and the same substring check, so setup waits and the "stopped" assertions keep their meaning. In BalooCheck, the SetUp wait and the DisabledOrStoppedBalooCannotAnswer wait both pass "org.kde.baloo". In TrackerCheck, the startup wait, the stop wait and the final EXPECT_FALSE all pass the miner name. The final check pins down that asking did not restart the miner. No new test is needed. The existing suites, passing unchanged, are what shows the shared helper matches the old ones.